Slow negative powers are capped one at a time, by a fixed round limit per power. An expression with several such powers can therefore still take a long time to evaluate. Total work on negative powers should be bounded for each evaluation, with each evaluation starting from a fresh allowance. Callers should be able to pass in and inspect that allowance.

Today each BcdPower call counts its own rounds against MaxBcdPowerRounds, with a larger allowance for shrinking quotients, and raises "the power needs too many steps" when it runs over. An evaluation made of many slow powers multiplies that cost, so no single cap bounds an input. I'll replace the per-call counter with a TBcdPowerBudget object. It has a fixed unit cost of about 20 ns and a default of 1,500,000 units. BcdPower takes it by reference and spends from it. TBcdExpression keeps one as a member so that all powers of one Calc draw from the same pool. The old overload remains and makes its own budget. Long-limb bases go through a reciprocal divisor and short stretches are taken as direct steps, so one slow power still fits well inside a budget.

The tests need to pin down several things. A negative power that finishes, such as 2^-40 giving 0, still lowers Remaining(). Positive powers are unaffected and stay bounded, so 2^212 still gives a 64-digit result. A small budget makes 0.99^-1000 raise EBcdException.